The configuration window's free-text combo boxes get their SQL proposals from a settings file that a process-wide static names. The admin program and the tests have to set and clear that global. The window itself should say which settings file its boxes read, the installation settings, so nothing has to be set up beforehand.

Right now TIniComboBox::Loaded() asks the static FileNameProvider() for a file name. If no provider is set it falls back to an empty name. The admin program sets that provider in OpenFirstWindow by building RootDir() plus the settings file name, and the config window test sets and resets it in SetUp and TearDown. That is hidden global state, and the combo box ends up depending on whoever configured the process. I'll drop the provider and pass the name explicitly, so Loaded and LoadIniComboBoxes both take a std::string fileName. TfmConfig's constructor then passes Global().InstallIniFile().FileName(), which needs the includes for MxIniFile.h and U_Global.h. The provider lambda and its includes come out of the admin startup. An empty name still means nothing is read. I should check whether InstallIniFile resolves the path the same way the old case-insensitive RootDir lookup did.

Non-automatic boxes keep their items as before. In the test, the "asked" counter goes away. It should now pin down that each automatic box takes the name passed to LoadIniComboBoxes and fills its section's values in order, and that a fixed box or a box with no section keeps what it has.